After a track file is read, loading goes over every fix twice more: once to see whether the fixes are in time order, and once to see whether they all fall on whole seconds. Nearly every track is already in order, and big logs hold many fixes, so these passes are wasted work. Loading should give the same results without them: the same ordering, the same dropped-fix warnings and the same rounding of corrected times.

Today `putInTimeOrder` runs `std::adjacent_find` over all samples to return early when nothing is out of order. Then `onWholeSeconds` runs `std::all_of` to decide `wholeSeconds`, and that value feeds `measuredFixInterval` and `applyHandicap`. Each fix already passes through `FixSink::keep`, one at a time, so the sink can keep both facts as it goes. I'll add `lastKept_` and two flags. One is true while each kept time is strictly later than the last. The other is true while each time is divisible by 1000 ms. Two accessors expose them. `decodeTrack` then calls `putInTimeOrder` only when the sink did not keep in order, and that function loses its early exit. The whole-seconds flag replaces `onWholeSeconds`. That is sound because the fixes that survive ordering are the ones kept, less some at times already taken, and a subset of whole-second times stays on whole seconds. The checks sit after the early return in `keep`, so fixes that are not kept count for nothing. A negative time such as -30000 still gives a remainder of zero.

The strict `>` matters. A fix written twice in a row is not later than the one before it, so the order flag goes false and the duplicate still gets dropped with a warning. One test should pin that exact warning and the sample count. Another should check that corrected time still rounds 28.5 s to 28, which shows the whole-seconds decision survived.